The configuration form is awkward to use from the keyboard. An IP address, mask or gateway has to be typed across separate octet boxes, so typing "192.168.1.50" the way it is written does not work. The node password accepts characters the node cannot take, even though it must be four letters and/or digits. The serial and Ethernet frames go grey with no hint of why. On the program page, blocks can only be moved one at a time. The form should accept addresses as written, restrict the password, explain disabled frames and move several blocks at once.

Today each octet TextBox of txtIP, txtMsk and txtGW is set up only through limitNumber, with a length of 3, the Octet range, a default and a tooltip. That means the only way to the next octet is to fill three digits or to press Tab. The controls now let a box name an advance key, so I give all three octet rows '.' as theirs. A person can then type an address the way it is written. I do this in the same loop that already sets up the octets, so all four positions are covered. txtNodoPASS is limited to NodoPassLen, and its tooltip says the password is four letters and/or digits, but nothing enforces it. Setting it to alphanumeric brings the field in line with its tooltip. The test for the TextBox pins down that spaces, punctuation and accented letters such as "año" are rejected, as is anything over the maximum length.

For fr485 and frEth, I set disabled tips that name the node kind each frame belongs to: 232 <> 485 nodes and Ethernet ModBus nodes. The tip shows only while the frame is disabled, and enabling it brings back the normal tooltip. I set these once in the constructor because their text is fixed. frMail is different. Its reason depends on the hardware version, so NodeType::AdaptaAlNodo sets that tip instead.

lstBlockFree and lstUsed become multi-select, so several blocks move per press. Double click or Enter moves the selected blocks the same way cmdAdd and cmdQuita do, and it does nothing while those buttons are disabled during a programming run. The tests should pin down that the selection follows its entries through inserts and removals, that entries outside the list or repeated are dropped, and that a list left single-select keeps only its current entry.